The helper that runs a query through SPI leaves state broken when the query fails. If the call errors out partway, the access lock is never taken back and the caller's memory context is not restored. The lock and the caller's context should be back in place however the call ends.

Right now `unlocked` saves `CurrentMemoryContext`, calls `ctx.access().release()`, runs `f`, and only then switches back to the saved context and calls `relock()`. That restore runs only on normal return. If `f` throws, and an SPI error probably reaches us as a C++ exception at this point, the lock stays released and SPI's context stays current. Later code then runs unlocked and allocates in the wrong context. The `if constexpr` split between void and non-void results exists only to keep the restore after the call. It is duplicated and easy to get wrong.

I'll move release, context save and restore, and relock into an RAII guard, `zeb::spi::StatementScope`, built from `ctx`. Its destructor restores on every exit path, and `unlocked` becomes `return f();` for both cases. `check_nesting()` still runs before the guard, so a nesting violation never touches the lock. The guard must not throw from its destructor, and it needs to live where the other call sites can reuse it. A test should make a query fail, then check that the lock is held again and that the caller's memory context is current.